In the serial device chooser, choosing a port fills the path field with a stable name for it. If the user then deselects that entry, for example with a Ctrl+click, the field should keep the port already chosen rather than lose it. Otherwise the dialog can end with no device at all.

The dialog lists the ports it finds, and picking a row writes that port's stable path into the line edit under `SerialDeviceDialog::kPathId`. The existing test (`DeviceButtonChoosesAStableNameForTheSelectedPort`) only selects row 1 and confirms. It never covers the selection becoming empty. A Ctrl+click on the selected row leaves nothing selected. The handler that fills the field probably reacts to that too and writes an empty or stale value. I still need to check whether it hangs off the current-row or the selection-changed signal, because `clearSelection` may leave the current row unchanged.

The fix I want is to update the field only when a real row is selected, and to ignore an empty selection. I won't force the row back into selection: that would override what the user did, and the field alone already records the choice. The test selects row 0, reads the field, calls `clearSelection`, and expects the same text. It then goes on to select row 1 and click, so a later choice still replaces the earlier one.